The Receive from TNC dialog in the viewer only accepts a host and a KISS TCP port. That leaves out TNCs reached over a serial device such as a USB adapter, a Bluetooth rfcomm link or Direwolf's pseudo-terminal. The dialog should also accept a device path, with a baud rate for it. It should remember the last TNC, port, baud rate and recording folder across runs, so each session starts from the user's own setup. The reception's state should appear in a field of its own instead of overwriting the status line. Reception should be driven by the connection's readiness rather than by a fixed polling timer.

Today ReceiveCommand owns two pieces. One is a Reception, which handles the connection, the recording and reconnection. The other is a KissReader that decodes each recorded chunk at once. A QTimer fires every 20 ms and calls PollNow. PollNow polls the reception with a zero wait and works out how many records arrived by comparing the reader's recordsAdded and recordsLeft before and after. It then calls SetStatus with the status text. The suggestion falls back to localhost, port 8001 and a dated file in the current directory, and it lasts only for this run through lastChoice_.

The core now has a LiveReception that bundles connection, recording and reader. It reports back through a LiveView, which gets RecordsArrived and ReceptionChanged and also acts as the LoadView. That lets me drop both the reader and the sink plumbing from this command. I construct it with the decoding state, the settings and myself, and call Start. ReceptionStarted should still be signalled even when Start fails, because the record table has been reset by then.

For serial support I keep one text field. A leading "/" marks a device path. Then settings.tnc.device gets the locally encoded path and settings.tnc.baud the baud rate, and otherwise host and port are filled as before. I considered a separate mode selector, but the path form is unambiguous on this platform and keeps the dialog short. The port spin box and a new baud combo box toggle their enabled state as the text changes. The combo box is filled from kBaudRates, and the selection falls back to index 0 when findData doesn't find the suggested rate.

Polling is wasteful, and it adds up to 20 ms of latency, so I switch to waiting on the link. LiveReception::Wait gives a descriptor, a read-or-write flag and an optional deadline. I keep one QSocketNotifier and rebuild it only when the fd or its type changes, because connecting a TCP socket waits for writability. Alongside it runs a single-shot timer set to the ceiling of the time left, clamped between 0 and an hour so the int conversion can't overflow. ServiceNow runs Service, ends the reception if it went inactive, and otherwise re-arms the wait. It redraws the status only when records arrived or the phase changed. Stop and Ended must drop the notifier before the fd can close under it.

Remembering answers goes into a QSettings INI file. By default that is qb2view's file in the user config folder, but a constructor argument lets tests point it at a temporary file. The store holds the TNC, port, baud and recording folder. The recording file itself is not stored, because each day's recording gets today's default name in the remembered folder. Stored values are checked: a port outside 1 to 65535 or a rate IsBaudRate rejects falls back to the defaults. RecordsArrived clamps `left` to kRecordTableSize before narrowing it to int.

Other things need to change too. The header takes the new constructor argument and the baud field. ReceiveTarget gets SetReceptionStatus with the TNC text and recording path, so the window can shorten long names. The CLI receiver moves to the same LiveView. The window test should read the new reception field instead of the status line. Tests should pin down several things: the frame and record counts in that field, the "ended" text after Stop, a suggestion restored from a temporary settings file, and the baud and port enablement following the text. Ideally one test would also receive from a pseudo-terminal device.